The phone-binding tests fill their forms by writing text straight into the fields. No user does that: a user focuses a field, edits it and leaves it, and the screen reacts to those steps. So these tests can pass while the real input path is broken, or fail for reasons no user would meet. The login tests already drive their fields more like a person would. Bring the bind and change-bind tests (phone, code, password and repeat fields) in line, so they check what a user would get, while still sending the exact values each case needs to test.

Today `fill` in TestPhoneBinding calls `setText` on `mobilePhoneNumberText`, `verificationCodeText` and, depending on `change`, either `passwordText` on the change-bind screen or `passwordOne` and `passwordOneRepeat` on the binding screen. `phoneChecks`, `codeRequestCountsDownFrom59To0`, `registeredPhoneGivesTheCodeButtonBack` and `failedRequestKeepsTheCountdown` do the same for the phone field before clicking `verificationCodeButton`. `setText` skips focus and the end of editing. In the login tests a text set longer than the limit is only cut when editing ends, so a field written with `setText` and never left may hold a value the screen would never see from a user.

I want a helper, `enter(field, text)`, that puts the whole string into the field the way a user commits it: focus it, replace what is there, and end editing, so any end-of-editing handling runs. The login tests use `type`, which goes key by key through the soft keyboard, and there the number pad types digits only. That is right for testing typing limits. It is wrong here, because `phoneChecks` feeds it phone numbers that are meant to be malformed so that it can compare the alert text. If the keypad filtered those first, some cases would probably turn into different inputs and stop testing what their names say. So `enter` has to set the exact string without keypad filtering, and still go through the real editing steps. The same helper serves the account-safe and find-password tests, which fill their forms the same way, so I am changing those together.

The edge cases are the overwrite in `phoneChecks`, where `fill` has already put `kPhone` in and the test then enters another number: `enter` has to replace the text, not add to it. The other is the empty default for code, password or repeat. Entering an empty string must leave the field empty and still end editing cleanly. The mismatched `repeat` must reach the field unchanged. I also need to check that ending editing on one field does not set off a validation alert too early. In the account-safe flow the bind success alert now stays up until it is answered, and that test answers it before tapping the phone row again.

What the tests pin down stays the same. Each `phoneChecks` case gives exactly one alert, "提示|" plus its message. The code button greys out and counts down. A registered number shows the toast "该手机号码已被注册" and gets its button back. A closed connection shows "操作失败，请稍后再试" and stops the activity indicator. If any of these move once the fields are driven through editing, that is a real behaviour difference worth looking into.